Satellite names in catalogue files written on Windows come in the Windows-1252 code page. Today they land in the catalogue as raw bytes, so accented names come out broken. Such names should come out as UTF-8, and names that are already UTF-8, as on Linux, should stay untouched.

ParseCatalogue copies the name line straight into entry.SatName with std::string(name). Names are used as UTF-8 elsewhere. That works for Linux files, but a Windows file carries bytes such as 0xC9 for É, and those are not valid UTF-8. A byte-order mark or a per-file switch would not help, because these files carry no marker. So the decision has to come from the name's own bytes: a strict UTF-8 check, with Cp1252ToUtf8 as the fallback. The check must reject overlong forms, surrogates, code points past U+10FFFF and sequences cut short. Otherwise a code-page name could pass as UTF-8 by chance.

I put the helper next to Cp1252ToUtf8 and make ParseCatalogue include that header. A parser test pins both paths: "CAF\xC9 SAT" becomes "CAF\xC3\x89 SAT", and "R\xC3\x96MER" comes through unchanged.